A query that returns many statistics rows uses far more memory than the data warrants. Each row's texts (date, ids, drama name, nickname) are copied out of the downloaded page even though the page is dropped right after. Each normalised row also reserves more member slots than its nine keys need. All rows then stay alive until the query ends. Peak memory for large queries should come down, with no change to the rows' contents, the key order, or the error raised for a malformed row.

Today `QelExc::run` walks a page's "dataRows" through `const Json&` references, obtained via the const `page_member`, and calls `normalise_row(const Json&)` on each row. That function builds an empty object and assigns nine keys one by one. The three `required` texts and the nickname are copied from the source row. So while a page is being normalised, every string exists twice, and the page is thrown away as soon as the worker stores `data`. The output object also grows by repeated reallocation as keys arrive. Per the growth behaviour of the object storage, nine keys end up with room for 16. Since every row of a query lives until the query returns, that slack is multiplied by the row count.

The page belongs to the worker, so I can move the texts out instead of copying them. I don't want two copies of the normalising logic, and I don't want to change the public `normalise_row(const Json&)` contract. Callers and tests that pass a const row must still get a copy and keep their input intact. So I'll make `required` and `page_member` templates over `J`, which deduces `const Json` or `Json` and returns `J&`. I'll put the body in an internal `normalised(J&)` template. `std::move` on a `const Json&` silently copies, so the const path behaves as before, and `normalise_row` becomes a thin forwarder. In `run`, `page`, `source` and the loop variable become non-const so the same template takes the moving path.

Error behaviour has to stay exact. The old code checked "date", "finderQelid" and "dramaName", then read the flag and four integers, and checked "finderNickname" last. If I moved each text as soon as I found it, a later missing key would throw after the row had been partly gutted. More importantly, I must keep the order in which the checks happen so that a row missing several keys reports the same first one. I'll therefore take references and compute `is_mount` and the integers in the old order into locals, with nickname last. Only after every lookup and conversion has succeeded do I build the output and move anything in. The non-object check with its `dump` message stays first. After the checks, a throw can only come from allocation. The row may then be left partly moved from, which is acceptable because the page is discarded on failure anyway. I'll say so in a comment.

For the slack, I'll reserve exactly nine slots on the object's underlying storage via `get_ref<Json::object_t&>().reserve(...)`. That depends on `object_t` supporting `reserve`, probably as a vector-backed ordered map since key order matters here. I need to confirm that against the Json alias before relying on it. The rows array gets `reserve(source.size())` as well, so it does not overshoot either.

The other half of the memory problem is on the printing side: the result was rendered into one big string beside the rows. The CLI renderers are gaining line-sink overloads, and `print_rows` streams through them. That work is separate from this file, but together they mean the rows become the only full copy of a query's result.

Tests should pin down that `normalise_row` on a const row gives the same keys, in the same order, with the same values, and leaves its input unchanged. For rows missing several required keys, the error names the same key as before, and a non-object row still gets its message. A page handled by `run` should yield rows identical to normalising copies of them, including `is_mount` defaulting to false and absent counts becoming zero.